When a picture is shown fitted to the window and kept fitted, resizing or repainting the viewer makes the image flicker. The whole client area gets erased before the picture is drawn again. Only the black margins around the image should be cleared, so the picture stays steady.

The window procedure does not handle WM_ERASEBKGND today, so default processing fills the whole client area with the class background before OnPaint and PaintPicture redraw the image. That blank frame between erase and paint is the flicker. In fit-to-window mode I can compute where the picture lands from the same call the paint path probably uses, FitDrawRect(v.PictureSize, v.ClientSize, false, 0). With that rectangle I can exclude it from the clip region and fill only the margins with the stock black brush. I wrap the clip change in SaveDC and RestoreDC so the DC comes back unchanged for whatever draws next.

I keep the handler narrow. It returns false when there is no ShownBitmap, when FitToWindow or KeepFittedPicture is off, when Animate is on, or when the computed rectangle is empty. In those cases the message falls through to default handling as it does now. I still need to confirm that the paint path really uses these same FitDrawRect arguments, because a mismatch would leave stripes uncleared. A test should check two things: in kept-fitted mode the margins are black and the picture area is never blanked, and in the excluded modes erasing behaves as before.